Our benchmark images are synthetic and smooth, so codec and filter benchmarks measure work on easy gradients that compress and filter unrealistically well. We want a benchmark input built from the real camera photo the tests already ship with, at full camera resolution and with realistic edges and noise, so timings reflect actual photos.

The shared benchmark helper today only offers benchmarkPhoto(seed), which caches generated images per seed in a map. Those are procedural, and smooth gradients flatter encoders and filters: little entropy, few edges. The tests already carry a real photo.jpg, so I'll add a helper that loads a path, returns a null QImage if loading fails so callers can skip, converts to ARGB32_Premultiplied, and scales to a default 6000×4000 with smooth transformation, ignoring aspect ratio since the exact size matters more than proportions here.

Upscaling alone blurs the picture, so I'm adding a deterministic grain of -4..+4 per pixel, derived from a hash of x and y rather than a random generator, so runs are reproducible. Each channel is clamped to 0..255, which needs <algorithm> for std::clamp. Writing back with qRgb forces alpha to 255. That is fine here because the source is an opaque JPEG, so premultiplied values equal the plain ones. Benchmarks that use this still need updating to call it, and they should check for a null result.